Owner reports currently have no record of who owns each file as seen during the scan, so they would have to go back to the disk to find out. That is slow, and it gives wrong answers once files change or when the tree was loaded from a saved report. The scan should capture each entry's owner user id and keep it in the tree. Nodes whose owner was never observed should say so clearly. Tests should confirm both cases.

Right now the directory reader fills in name, attributes, size and times for each entry. The statx mask doesn't request STATX_UID, so the owner never reaches the tree nodes. Anything that reports owners would have to stat the file again, and that breaks for reports loaded from disk. My plan is to ask statx for the uid, carry it through TDirEntry, and copy it into TFoldInfo. That copy has to happen everywhere nodes get filled: the walker's file path, its folder path, and RefreshItems. Zero can't be the default because it is root's uid, so I'll use a distinct sentinel, all ones. It also covers the case where the kernel doesn't return STATX_UID in stx_mask.

For the scan test I'll lchown one file to an arbitrary uid before scanning and assert that the node reports that uid. This likely needs to run with privileges. I also want a model test for hand-built nodes. They should start with the unknown uid, an empty owner and an empty type name. That last one depends on TypeTable reserving id 0 as a blank entry, so an unset FTypeId doesn't alias the first type that gets registered. While I'm there, the test can also check FullPathOf without a root, plus Rename and Unlink.